The command-line tool can import, check and export a transfer file, but it cannot print either of the reports the window offers: the nominative list and the error report. To get a PDF today you must open the window and go through the preview. I want a `report list|errors FILE --pdf OUT` command, with an optional `--place` for the header text. It should write the same PDF the window would produce and say how many pages it wrote. Bad requests must fail cleanly. Nothing must be written when there is nothing to print.

The CLI tests already run the tool as a child process through `cli(...)` and check the exit status, stdout and stderr. The export-txt test follows that pattern: a refusal returns status 2 with a message on stderr. A report command should behave the same way, so scripts can tell a usage mistake from a report that has nothing in it. I will keep status 2 for bad arguments, a missing input file or an unwritable PDF path, and use status 1 for "nothing to print". In the status 1 case the message should match the one the window shows: the Arabic "لا توجد بيانات للطباعة" for an empty list, and "Il n'y a aucune erreur à afficher." when the error report has no rows.

The report should come from the same layout and variables the window uses, not from a separate CLI-only renderer. A second renderer would drift from what users see in the preview. The new report tests build `ListReport::Variables` from `Statistics::checkAndTotal` and `Statistics::contractTypes`. The command should fill them the same way, after the same import and RIP correction the other commands do. That is why the success output starts with "RIP corrected for all items." and then prints "OUT: 1 page" for the small fixture.

The header place comes from a multi-line memo in the window. On a command line, a literal `\n` inside `--place` is the practical way to ask for a line break. The test passes Arabic text, then a backslash-n, then "Direction X", and expects both parts in the PDF. It does not pin down how the break is laid out, only that both lines are there. The command should accept `--pdf` both as a separate argument and as `--pdf=OUT`. A bare `--pdf` at the end is its own error, "--pdf needs a value", distinct from leaving the option out, which gives "--pdf OUT is required". Any other dash option is "unknown option". A report kind other than list or errors gets "give list or errors".

To check the content I need the text out of the PDF, so the tests use a shared `pdfText` helper from `PdfText.h`. For the list, the test looks for both place lines, the account with its key, "Nb Ligne : 6", the total "53 069,62" and its French amount in words, the per-type count "Agents Permanents (P) : 3", an accented name and "Page 1 - 1". For the error report, the test checks the title "Rapport Des Erreur", the error codes, "Nombre De Ligne : ( 2 )" and "Total Global : 3 100,50". These strings are compared after `simplified()`, because PDF text extraction can break up spacing.

The case I care most about is refusal: no case may leave `out` behind. That includes an empty input and an input that parses with no errors. Checking for an empty report must therefore happen before the PDF file is opened. A PDF path inside a nonexistent folder must be reported with a message containing "PDF" and status 2, not a crash or a silent success. For the "no errors" case, the test writes a single line that should pass every check.

The test table runs all eight refusal cases against the same output path, so one stray file would be caught. The test file also reorders its includes a little to bring in `PdfText.h` next to `QtPrinters.h`. The command handler itself, and the usage text, still need to be written in the CLI entry point.